The `document` command always prints `OUTPUT/Default.htm` and usually exits cleanly. It does this even when no page was written, for example when the output folder can't be created or written to. Scripts that trust that path then fail later in confusing ways. The command should print the path only when the page really exists, and otherwise exit with the job-error status. Users also can't change how long the HTML Help compiler may run from the command line, so a long compile on a slow machine gets stopped with no way around it. That limit should be settable per run.

Right now the callback calls `RunDocumentation(ctx)`, ignores what it returns, lets the terminal view set `kExitJobErrors` if errors were collected, and then prints `OutputFolder + "/Default.htm"` no matter what. `RunDocumentation` already returns false when no parse is selected. It is also gaining a check that the output folder can be made and written to, and it will return false with a single error when it can't. So the fix here is to keep the returned bool and print the path only when it is true and the file actually exists on disk. In any other case the exit status becomes `kExitJobErrors`. Checking the file as well as the bool matters because a run can go ahead, report failures along the way and still not produce `Default.htm`. Checking the bool alone would miss that. I will use `FileExists` from `core/FileNames.h`.

For the compile limit I want an option, `--help-compile-limit`, that takes seconds as a double and is checked with `CLI::PositiveNumber`. It is captured in the callback like the other shared_ptr options. It is applied after `SetOutputFolder`, and only when it is greater than zero, so leaving the option out keeps whatever `ctx.HTMLHelpCompileTimeLimitSeconds` already holds. The help text says the default is 1800; I should confirm that matches the context's default. Setting the value in the context is the right place because `ExecCmd` already reads it to time out the compiler and to word its timeout message.

Tests should cover three cases. First, an unwritable output folder gives no printed path and the job-error exit status. Second, a normal run prints the path and exits zero. Third, passing `--help-compile-limit` with zero or a negative value is rejected, and a valid value reaches `ctx.HTMLHelpCompileTimeLimitSeconds`.